Several rarely used picture formats are to be dropped from the format library: Datacopy WIPS scanner files, IBM Image Support Facility, PALANTIR PDA, DCX multi-page fax files and the program's own VDX font files. Supporting them costs maintenance and adds weak sniffers that can misidentify other files. TIFF, PCX and plain text reading should keep working.

In this header, WipsReader sits beside TiffReader. It keeps a PictureSize and a flag for whether the body is plain rows or line records. It comes with make_wips_reader and sniff_wips, and that sniffer is weak: it only looks for two bytes of 0xFF. The header comment also names WIPS next to TIFF. The other headers that go with this change carry the same kind of leftovers: IsfReader and PdaReader after the fax decoders, the DCX factory, sniffer and table length in the PCX header, and the VDX font reader and its constants in the text header. I am removing each declaration, factory and sniffer outright. Keeping them behind a switch would still leave a weak sniff in reach, and half-removed readers tend to rot.

Rewording the comments is not enough on its own. The source files that define these readers have to go too, along with every place that registers a make_*_reader or sniff_* call. Whatever the build lists for those files probably needs updating as well. Anything that uses EolSeparatedDecoder or the aligned-line decoder only for these formats also needs a look. Tests should pin down three things: TIFF, PCX and text still sniff and decode as before; a file starting with two 0xFF bytes is no longer claimed as WIPS; a file starting with "VDX" is no longer claimed as a font.